The picture decoders each keep their own copy of the "file is damaged" and "file is cut short" messages. The file handling PNG, TIFF and WebP and the file that decodes through Qt both carry identical private helpers for these two Japanese messages. The TIFF and HEIF readers also repeat the same loop that turns premultiplied alpha back into straight ARGB. When one copy is reworded or fixed, the others can quietly drift apart. I want one shared source for these two messages and for that pixel conversion. Users should keep seeing exactly the same wording and the same pixels as before.

Today this decoder file has two anonymous-namespace helpers, brokenReason and truncatedReason. They format "%1 ファイルが壊れているため読み込めません" and "%1 ファイルが途中で切れているため読み込めません" with pictureFormatName. The PNG path, the TIFF failed() handler, the TIFF strip bounds check and the WebP feature and incremental decoding all call them. The Qt-backed decoder file defines the very same two functions in its own anonymous namespace. So the text lives in two places, and a wording change made in only one would leave PNG and GIF/BMP errors disagreeing.

The natural home for the messages is next to pictureFormatName. That function already supplies the "%1" part and is declared in the shared picture-format header. I am adding damagedReason and cutShortReason there and defining them in its source file, which now needs the Japanese helper include for ja. The new names are clearer than "broken" and "truncated" about what each message is for. Both decoder files drop their private copies and call the shared ones.

The alternative the code suggests is leaving each file with its own static copy and relying on review to keep them equal. That is what we have now, and it is the problem. A single shared header keeps the message set in one place.

The second piece of duplication is the TIFF row conversion. It unpacks TIFFGetR/G/B/A and, when alpha is neither 255 nor 0, scales each channel by 255 over alpha with rounding and a clamp at 255. The HEIF row reader does the same thing when m_premultiplied is set. I am moving this into one inline straightPixel(a, r, g, b) in the row-reader header, next to RowReader, and including <algorithm> there for std::min. The TIFF loop then passes TIFFGetA, or 255 when there is no alpha, along with the three channels.

For HEIF, the non-premultiplied case has to keep packing the bytes directly without dividing. So the call is conditional on m_premultiplied rather than unconditional. Edge cases to keep: a == 0 leaves colour untouched, as the comment says, so there is no division by zero. a == 255 is a no-op. Rounding stays (c*255 + a/2)/a, and the clamp still guards channels larger than alpha in malformed data.

Each call site keeps its existing choice of message. PNG's header check, for example, still uses head.size < 33 to pick cut-short over damaged. I only rename the calls. The other TIFF and WebP paths still need a glance to confirm nothing else referenced the old names, since leaving one would fail to compile.

For tests, the exact message strings should be pinned for a truncated and a corrupt file in at least PNG, WebP and one Qt-decoded format, so the wording matches across decoders. straightPixel is worth a direct unit test at a = 0, a = 255, a mid value with rounding, and a channel above alpha that must clamp to 255. A premultiplied TIFF and HEIF round trip should give the same pixels as before.